The usage text printed by the game no longer lists all of its keys and files. It leaves out pausing, muting, choosing the window scaling and taking screenshots. It does not say that keys can be bound anew, and it does not mention the settings file where the player's choices are kept. Players reading the help should learn about all of these, and where each one is found.

UsageText today lists Alt, Ctrl, F2, F11 and Escape for the keyboard. It then lists the data files: the settings beside car.dat, last.k1r, best.k1r and the sounds. The platform now has more. It can pause, with the game clock held still and the audio paused too. It has a muted flag and volume levels, a scale mode taken from the preferences, and PNG screenshots written under the pictures folder as xdg-user-dir reports it, or in the data folder when that folder is empty, not absolute, or the home folder. The preferences file has a default path, and the help has to catch up with all of this.

I add lines for P and Pause, M, F10 and F12, keeping the same column layout. I add a note that every key except Escape and F2 can be rebound in kelto1.ini's [keys]. In the file list I add kelto1.ini under $XDG_CONFIG_HOME/kelto1/. The exact default keys and the config path should be checked against the bindings code and DefaultPreferencesPath before I commit to them. A test that compares the help text should pin the new lines, above all the rebinding exception and the config path.